When both sample layers of a kick play a whole render chunk (or none of it), the layer path still does more work than it needs. It builds per-layer envelope and gain arrays and multiplies them together later. It copies each layer's audio into staging buffers before reordering it into frames. It mixes silent layers in as masked -0 values, which only works because frames never hold subnormals. This common case should render faster and mix only the layers that actually play, with the same sound and the same layer positions afterwards.

Today `prepareLayers` handles every chunk the same way. It computes a time, an envelope and a gain per layer over padded runs of four and interleaves them into `c.layerEnvelope` and `c.layerGain`. Only at the very end does it check whether both layers are whole, meaning each plays the full chunk or none of it, and call `gatherLayerInput`. The `GatheredLayerStage` constructor then multiplies `layerEnvelope` by `layerGain` sample by sample, because the filter kernel only takes a single scale per lane. So on the whole-chunk path, two arrays are built and interleaved only to be folded into one.

I'll test for wholeness first and branch into a dedicated routine that writes that single scale straight into `layerEnvelope`. The scale is the linear decay times the gain: zero once the time after the sample's advance (`c.time[k + 1]`) passes the decay time, otherwise one minus time over decay. A silent layer gets zeros. When gain and decay are both steady, I can work in four-lane runs with one reciprocal. When they move, I fill their per-sample values and fall back to a scalar loop. The steady path multiplies by the reciprocal while the moving path divides, so the two can differ in the last bit; a test should allow for that. The lane loads read time values past `n` up to the padded length, and I still need to confirm that `c.time` is sized for that. Once the routine writes the scale, the constructor's multiply loop goes away.

`gatherLayerInput` currently fills four `Chunk::Values` buffers (left and right per layer), zero-pads them, and transposes them into `c.layerInput`. I'll write frames directly instead. If every playing layer has a pitch ratio of 1.0 and an integral position below 0x1p40, I load four samples at a time from each source and transpose them in place, then handle the remainder with single frames. Otherwise I step positions by each layer's ratio frame by frame. A silent layer's source stays null and reads as zero. Its position still advances, because `setPosition (advanced (...))` now runs for both layers before the `continue`. One pitched layer now sends both layers down the scalar branch, which I accept for the simpler single loop.

The mix used bit masks with `keep` and `keepSecond` to turn a silent layer into -0. Its comment relied on frames never holding subnormals. I'll drop the masks and choose one of three sums depending on which layers play. Each sum is applied to the destination pair through `mixPairs`, so the other pair stays as it is: lanes 0 and 1 when `toBody`, lanes 2 and 3 otherwise. This removes the subnormal assumption entirely, and `handBack` still runs for each playing layer.

The header needs a declaration for the new routine. I should also check that nothing else reads `c.layerGain` on the gathered path, since the new routine no longer fills it.

Tests should compare the gathered output against the sample-by-sample path in several cases: both layers playing, each layer alone, and neither. Each case should cover unpitched and pitched layers, steady and automated gain and decay, chunk lengths that are not multiples of four, and a decay that ends mid-chunk. After each chunk the tests should check that both players' positions equal the advanced positions, including the silent layer's.